The proof-status outcome lives on every output sink, even for filters that never use it, and Cell::start has to reset it. Each filter should own whatever a report leaves behind beyond its lines. That state must last across all the stretches of one report and be forgotten when the next report starts. Scanners also need somewhere to keep a token's text when its value must outlive the scanner buffer, such as a step count too long for an int.

Today the recogniser creates its scanner with a null extra and calls yyset_extra(&source) before each parse, so YY_INPUT reads through a bare Source*. That leaves no room for anything else. The per-report outcome is an int on Sink, defaulting to 3, and is cleared in Cell::start. end_report calls report_end(sink), where a no-op template loses to an overload that a grammar's header may declare. That overload trick can choose the writer, but it cannot give yyparse a parameter that holds state. So I will have a grammar name its state type in its header. Under #ifdef, the recogniser then keeps a member of that type, passes it to yyparse and hands it to report_end. Without that type, end_report does nothing. Because the yyparse arity now varies, yyerror becomes a variadic template.

The extra data becomes a ScannerData member that holds the source and a kept string. It is bound once in the constructor, and parse only updates its source pointer. YY_INPUT has to read through ->source. A report can span several parses through the resume loop, so the state must live on the recogniser, and only start_report clears it. Tabulator::tabulate must call start_report on each recogniser beside cell.start(). Tests should check four things: an outcome of 3 when none is read, no carry-over into the next report, an outcome read before a resume that still counts, and an over-long step count that comes through intact.